The link to the device sends the queue's head again on every poll. Since answers carry no sequence number, an answer to an earlier copy can be taken as the answer to a later entry that expects the same reply, and the command after it is popped without ever having been answered. The present guard only counts owed duplicates for some codes and loses track once copies or answers go missing. Every answer should reliably belong to the frame it answers, even on lossy or slow lines, without slowing firmware uploads. Answers left over from a finished or cleared operation must change nothing.

Today SendHead builds the head's frame and writes it on every poll, and head_sends_ counts the writes. Matching answers to the head is split across HandleBlockResponse and HandleFileResponse. For the codes matched by code alone (16 to 22), IsLateDuplicate uses duplicate_code_ and duplicates_owed_ to swallow the answers the device still owes for earlier copies of the entry just popped. That counting assumes every copy gets answered. Once one copy or one answer is lost, the count is wrong. It either eats a real answer or lets a stale one pop the next entry with the same reply. The old test even pins down that three polls write three frames.

Keeping the counter and patching it will not work, because the host cannot know whether an owed answer will ever come. I would rather make sending itself keep answers attributable. I track every frame written in an in-flight record keyed by the answer it will draw, with the queue entry's id, the operation and the send time. No entry goes out while a frame of another entry with the same key may still be answered. If a needless resend leaves such a copy behind, I send a barrier instead: a free-space or directory request that changes nothing on the device. Its answer comes after the copy's, and so proves that every older frame was answered or lost. Barrier owners get their own id range, with the top bit set, so they never collide with queue entry ids.

To stop creating copies in the first place, I switch to stop and wait. A poll that comes while the head is in flight and still young sends nothing. Past the resend time-out, the head goes out again. A fixed time-out would be wrong at one end or the other: a pseudo-terminal answers in well under a millisecond, while a USB adapter adds milliseconds each way. So the time-out follows measured round trips the way TCP does, backs off after each resend, and takes samples only from frames sent once. Firmware chunks are the exception, since their answers echo the offset. They keep going out on every poll, up to a few copies, so uploads on a lossy line stay fast.

There are more rules. Only the newest poll of a single delivery is answered: ReceiveData marks a pending poll and answers it after parsing, so a poll followed by more frames is not served. An operation counter moves forward when the queue empties or is cleared, which makes answers to frames of an earlier operation inert. A head unanswered for the stall limit while the device keeps polling still ends the operation. Its time now runs from when the entry became head, which NewHead sets in Enqueue into an empty queue, in PopQueue and in ClearQueue. A refused write must not count as in flight. The tracer gains a barrier decision, with a name in LinkDecisionName.

For testing the link needs a clock it can inject, so I add SetClock, with steady_clock as the default. I also expose the retransmit timer and the number of frames in flight so tests can inspect them.

The tests should pin down these cases. Repeated young polls write once, and a poll past the time-out ceiling writes again. Ten polls on a firmware chunk write exactly the maximum number of chunk copies, and its echoed answer still pops it. Existing tests that deliver an answer without a prior poll now need a Poll first, because an answer pops the head only when it answers a frame of the head actually in flight. The short-response cases also need rework along these lines.